Converting a text-format object description to binary does not cope with truncated input. If the text ends before a closing "end" for an object or a collection item, or before the ">" that closes a collection, the converter keeps trying to read properties past end of file, or reports a confusing error. It should stop and report clearly what is missing.

In TextToBinary, the property loop for an object only stops when IsObjectStart() is true or the token is the symbol "end". The loop over a collection item's properties only stops on "end". Once the parser reaches toEOF, neither condition can become true, so ConvertProperty is called again and again on end of file. That probably means a hang or an error message about a property rather than the missing terminator. The collection loop is similar: at EOF the token is not '>', so CheckTokenSymbol(u"item") fails with a message about "item" when the real problem is the missing '>'.

I will add a toEOF test to each property loop. In the collection, I will call CheckTokenSymbol(u"end") right after the item loop, and when EOF comes before the closing bracket I will call CheckToken(u'>'). That way the existing parser checks raise the usual error naming the expected token. I need to confirm that the code after the object-level loop still rejects a missing "end" at EOF. Tests should feed input cut off inside an object's properties, inside a collection item, and between items. Each case should end with an error naming "end" or '>', and none should hang.